The golden test for entry points, EntryPointAtEveryDepthAndInWindowMode, keeps a hand-written golden file name beside each mode and depth. That name repeats what the mode and depth already say, so the two can drift apart without anyone noticing. The test should take each golden file's name from the case's own mode and depth. It should still check the same four cases against the same files.

Right now EntryPointAtEveryDepthAndInWindowMode loops over an anonymous struct with three fields: mode, depth and a literal golden name such as "fullscreen-16.cpp" or "window-32.cpp". Each name is "fullscreen-" or "window-", then the depth, then ".cpp". That makes the third field redundant, and a typo in it would check the wrong file. It is the same kind of tidying as the other test files, where repeated setup is being folded into smaller forms.

I'll reduce the cases to pairs of AppMode and int and take them apart with a structured binding. The name becomes "window-" when mode is AppMode::Window and "fullscreen-" otherwise, followed by std::to_string(depth). I need no std::string around the literal before the concatenation, since the literal plus the std::to_string result is already well-formed, and ".cpp" goes on where the path is built. The four cases and their files stay the same. The file probably already includes <string> and <utility>, but that needs a look. No new test is needed: the existing golden comparisons must still pass against the same files, which shows the derived names match the old literals.